The layout parser slows down badly on large reports. Checking whether a name is an input field walks the whole input-field list on every call. Checking whether a group section's group-by field is already among the parsed field names scans the growing name list. Both checks cost more as the layout grows, so big layouts with many fields and group sections take far longer to convert than they should. The wanted outcome is the same parse result, warnings and added group-by fields as today, with lookups that stay fast however many fields a layout has.

Today `isInputField` loops over `model_->inputFields` and compares each `name` in turn. `addGroupByFields` calls `fieldNames_.containsString` for every GH or GF section that has a non-blank group field. That call searches the list of database names collected in `readLine`. Both lookups are linear. `isInputField` is probably called once per field read, so the total cost grows roughly with fields times input fields, and the group-by check grows with sections times fields. Nothing is wrong with the results. They are just slow for big documents.

I keep `fieldNames_` and the input-field list as they are, because other code probably reads them in order. Alongside them I keep two `std::unordered_set<std::string>` members: `fieldNameSet_` for database names and `inputNames_` for input names. Each gets an insert at the point where the matching list grows. In `readInputFields` the insert comes after `model_->inputFields.add` succeeds and before `field.release()`, so a failed add leaves nothing in the set. In `readLine` it comes right after `fieldNames_.addString` succeeds. Then `isInputField` becomes a count on `inputNames_`, and the group-by condition checks `fieldNameSet_`. Replacing the lists with sets is the other option, but that would mean auditing every reader of those lists, so I don't do it.

The sets must be cleared wherever the lists are cleared, in both `close()` and `open()`, or names from one document would leak into the next. One thing I haven't settled: `containsString` may not compare exactly as `std::string` equality does, for example it may ignore case. That needs a look, because the set lookup is exact. Tests should show that a group field already present as a field adds nothing and logs no warning, while a missing one is still added with the warning. They should also show that opening a second document does not find names from the first.